When a document with form fields is saved or copied, the output carries appearances that PDFium made up for widgets nobody touched. PDFium gives such a widget an appearance when the file left it without one. It also draws over one it does not take, such as an "on" state with an empty name. As a result, untouched forms no longer match the original. Other readers then draw PDFium's appearance where they used to draw the button their own way. Several test files fail their annotation, drawing and words checks for this reason. Saving should write unedited widgets and their appearances back as the opened document held them.

Today, the writer only undoes generated appearances when `present` finds the mark key. It runs `undone` against the opened bytes, then `dropped`, and rewrites if either produced something. Widgets fall outside that path. PDFium fills in their /AP and /AS as pages load, and sometimes rewrites the appearance streams those entries point to. Those objects go out as PDFium wrote them. The test list records this under pdflatex-forms, choice-field-3000-options, merge-radio-group-renamed and push-button-captions-shared.

I want a separate pass in this file, run alongside `undone`. It takes the written bytes and the opened document re-written by PDFium, and returns a replacement written into the file's one table through `File::revised`. It returns nothing when there is nothing to change, matching how `undone` and `dropped` behave. A cheap byte scan for "/Widget" gates it, so most saves skip indexing. Both callers need wiring: `DocumentWriter::proven` chains it after the undone and dropped step, and `writtenTheSimpleWay` loads the original to get its as-opened bytes. Because the step has to run even without the mark, the `plain` result moves out of the `present` branch in `proven`.

Deciding "nobody edited" is the core of it. A widget counts as unedited when its dictionary matches the opened one on every key except AP, AS and the mark key, comparing serialised values in both directions. I compare counts so that a removed key also counts as an edit. Every /Parent above it must also serialise the same in both files, walked by reference and bounded by `PdfObjects::maxDepth`. A field value change shows up in a parent, so this stops me reverting a real edit made higher in the tree. Only widgets whose whole dictionary differs get collected, and only generation-zero objects that parse as non-stream dictionaries with Subtype /Widget are considered.

For each unedited widget I also need the objects its held /AP names, at any depth. Some are identical in the written file, including stream data, and I skip those. Others are missing or differ, and I write them back as held. Three cases refuse the whole widget. One is that the object cannot be read from the opened file. Another is that the file is encrypted, since the two writes may encrypt objects differently. The last is that the written object is above generation zero, or is named by the appearance of a widget I am keeping as PDFium wrote it, because overwriting it would break that edited widget. Each widget's needs go into a private map first and merge in only if all of it resolves, so no widget is half restored. A recursive lambda with a depth bound keeps cycles and deep nesting finite, and the `count` checks against what is already gathered stop revisits.

An empty-name "on" state stays a known failure for drawing, since PDFium reads no such entry. chinese-font-not-embedded moves to the left-out list because qpdf cannot read it.

For tests, I want a made file with a text field, a checkbox and a push button, all without an appearance. The copy must keep them as they are, with annotations, drawing and words unchanged both plain and after an edit elsewhere. The previously failing form files should come off the known-failures list, which is exact, so a pass that is still listed would fail the test. I also want an edited field to still show its new appearance.